Checking whether a directory is in use walks everything below it, but a symbolic link pointing back up the tree sends that walk round in circles and it never finishes. The check should always end. Links found inside the directory should not be followed, and the result should stay correct.

Today IsFileOrDirectoryInUse asks IsDirectoryCreated whether the path is a directory. If it is, the function lists the entries and calls itself on each one. If not, it checks IsFileCreated and then IsFileInUse. Those existence checks probably resolve links. So an entry like cache/entry/loop that points at cache looks like a directory, and the recursion goes back into cache with no end. I will add a helper that takes a followLinks flag. The helper uses stat when the flag is set and lstat when it is not. IsFileOrDirectoryInUse calls it with the flag set, and every recursive call clears it. This way a top-level path that is itself a link still resolves, while links lower down are neither followed nor reported as in use.

I prefer this to keeping a set of visited directories. It is simpler, it also avoids walking the same real files twice through links that do not loop, and it matches the header comment, which I will update to say links are not followed. A test should create the loop link after the lock holder is closed and check that the call returns false instead of hanging.